When the X server named by DISPLAY accepts a connection but never answers, for example because it is stopped or sits behind a dead SSH tunnel, checking whether a host window exists blocks forever. The web authentication flow then hangs instead of going on. The check should give up after a bounded wait and treat an unresponsive server like an absent display, so the sign-in flow keeps working in these degraded sessions.

Right now lookUpXWindow reads DISPLAY, loads xcb, connects, and asks the server about window `id`. It returns noDisplay when there is no DISPLAY, no xcb, a connection error, or a lost connection. A server that takes the connection and then stays silent is not covered. The xcb reply wait has no timeout, so the calling thread blocks with no end. Putting a deadline into each xcb call would mean switching to a polling reply API, and the connect itself could still stall. So I'll move the whole exchange into askXServer and run it through linux_desktop::finishedWithin from bounded_wait.h, with a 5000 ms xAnswerLimit. The portal code shares that header, and it also waits on its bus for 5000 ms. If the exchange does not finish in time, the empty result becomes XLookup::noDisplay.

The worker may outlive the caller, so it must not hold anything borrowed. I copy DISPLAY into a std::string and capture it by value together with `id`, because the getenv pointer could change. askXServer then takes the display as a string and calls connect with c_str(). A stuck worker leaves its connection open until the server answers or the process ends. That is probably acceptable, though I should look at how finishedWithin handles detached threads. A test should use a fake server that accepts the connection and never replies, and check that noDisplay comes back within about the limit. It should also check that a responsive server still reports exists or missing.